The dialog bitmap store keeps too much memory alive for the life of the process. It holds bitmaps up to a full screen each, and several dialogs' worth in total. It should hold only about two ordinary dialogs' worth. Rare screen-filling bitmaps should be made fresh each time instead of cached.

Today the store keeps at most MostKept (8) bitmaps, and each may be up to MostBytesEach, which is 8 MB. The total is capped by MostBytesKept at 16 MB. A dialog uses at most four pictures (body and heading, each with a back buffer), so eight slots are two dialogs' worth. The byte caps, though, let a couple of screen-sized bitmaps sit in memory indefinitely. A dialog body is usually well under 1 MB, so those generous caps mostly serve the rare case that fills a large screen. I'd rather recreate that case each time than pin it. I'm halving both caps, to 4 MB each and 8 MB in total. MostKept stays 8, and the quarter-area rule (MostAreaPerUse) is untouched. I'll update the comment to match.

The store test already feeds a 2000×1200 bitmap and expects it not to be kept. At 4 bytes per pixel that is presumably about 9.6 MB, above the old 8 MB cap as well as the new 4 MB one. Its comment saying "larger than a screen" becomes inaccurate, so it should say "a large screen's size". The bound on what is kept should still hold, and it's worth checking whether any test relies on a bitmap between 4 and 8 MB being cached.